The benchmark suite times whole store and retrieve campaigns for the independent and general kinds. It has no way to tell how much of the general kind's retrieve time is spent unpacking its chunks. When the general read is slow, nobody can say whether the bound is that decompression or the building of records. I want a benchmark that measures only the unpacking of every chunk in the stored general-kind file, the way the reading thread does it ahead of the records. It should report throughput and how much data comes out, so it can be set against the full general retrieve.

Today the file has campaign benchmarks: BM_IndependentStore, BM_GeneralStore, BM_IndependentRetrieve and BM_GeneralRetrieve, built on store_campaign and retrieve_campaign. There is also BM_Save, which reports bytes from file_bytes. A helper, stored(kind), gives the bytes of a stored file. What I can't measure in isolation is the chunk unpacking the reading thread does for the general kind. The plan is a benchmark that walks the stored general-kind file chunk by chunk and unpacks each one, without making any records.

For the walk I want the same functions the reader calls, not a private copy. That means store::unpack_chunk and store::get_be32 from store/streams.hpp, so I include it. I'm taking the layout as it seems to be, and I still need to check it against the reader. The file seems to start with one byte before the first chunk. Each chunk header seems to be 6 bytes, with a big-endian 32-bit payload length at offset 1 and the payload right after. So the loop starts at offset 1 and runs while a full header fits. If a header claims more payload than is left, it stops rather than reading past the end. Output goes into one buffer of store::buffer_size bytes, which I assume is the upper bound on an unpacked chunk. That also needs a look. DoNotOptimize on the buffer keeps the work from being thrown away.

For reporting, bytes processed is iterations times the stored file size, which is throughput over the packed input. A counter, unpacked_MB, gives the total that unpack_chunk returned in the last iteration, so the amount of output is visible too. I register the benchmark with the same unit and iteration count as the general store and retrieve ones. It goes just before BM_GeneralRetrieve so the two read next to each other. It doesn't use UseRealTime, since it runs on one thread. The check that matters is that unpacked_MB matches the amount of data the general retrieve gets from the same file.